The main window class keeps every toolbar control directly on itself: the sliders, labels, check boxes and fields. The sound code reaches straight into the Speed slider and label to show the peal's pace. Toolbar handling should be gathered in one place, so the frame is smaller and the sound code does not depend on toolbar internals. What the user sees must not change.

Right now ShowSoundPace in the sound file does the Speed controls' work itself. It blocks signals on m_pSpeedSlider. When the bells are off, it re-enables the slider and puts back the bar's own m_nSpeed position and SpeedText. When they sound, it disables the slider, sets it to the rounded pace (at least 1) and writes the pace as "%.2f/s". To do this, the file includes MyToolBar.h, Speed.h, QLabel, QSlider and QSignalBlocker. The toolbar controls now live in CMainToolBars, which has a ShowPace(soundOn, pace) method, so that logic belongs there. ShowSoundPace becomes a single call on m_bars. It passes the animator's SoundPace only while sound is on, and 0.0 otherwise, so SoundPace is not read when the bells are silent. I could keep the slider code here and just go through m_bars' pointers, but that would leave the frame still knowing the bars' internals.

ShowPace has to reproduce the old behaviour exactly. That means the signal blocker, so that setting the value does not fire the speed handler and overwrite the stored speed. It also means the rounding with a minimum of 1, the disabled state, and restoring the bar's own speed when sound stops. Tests should check the slider's enabled state, its position and the label text in both states.